When this code runs inside the Python module rather than the kelsparse command, the advice for an unregistered server points at a KelSparseExe beside the Python interpreter, which never exists. The hint should name the real KelSparseExe, whether the code runs from the command or from the module's extension, in both the build tree and an installed prefix. When no server can be found at all, the message should say so plainly and tell the user how to register one, not quote a path that does not exist.

Today server_beside_command reads /proc/self/exe and joins its folder with KelSparseExe, falling back to "." if that fails. That works for the command, whose executable lies beside the server in build/ or a prefix's bin/. Loaded as a Python extension, though, /proc/self/exe is the interpreter, so activation_failure's REGDB_E_CLASSNOTREG hint suggests running something like the interpreter's folder with KelSparseExe -RegServer, and that file isn't there.

I'll ask dladdr for the file that holds server_beside_command itself. That gives the command or the extension's shared object, whichever this code was loaded from. If dladdr fails or gives no name, I fall back to /proc/self/exe. I make the result absolute and take its folder. Then I try three places for KelSparseExe. The first is beside the file. The second is two levels up, which covers the build layout where the extension sits in build/python/kelsparse. The third is four levels up into bin/, for an install under lib/python3.X/dist-packages/kelsparse. The first candidate that exists is returned, lexically normalised. I prefer this to hard-coding build paths or reading an environment variable because it follows the real layouts and needs no setup. If nothing matches, it still returns folder/KelSparseExe, so the hint has a path to show.

Because that fallback may not exist, activation_failure checks for it. When it's missing, the message says no KelSparseExe was found beside that folder and to register one with KelSparseExe -RegServer. The declaration's comment needs the same update. Tests should cover the command and the extension in both layouts, plus the message when no server exists.